The comments in the conversation reader's header explain everything in terms of the UI: "the node of the tree", "the rows the message list shows", "as the tree shows it", "the window's title". This reads as if the reader depended on those views. It should instead be documented against the data-layer pieces it actually matches, namely message filters and message counts. Then the class can be understood and reused on its own, and its promises stay true if the UI changes.

Today the header describes `ConversationReader` through what the tree and the message list display. The class comment says the conversation is "the one a node of the tree stands for" and that its rows are the ones the message list shows. `address()` is "as the tree shows it", and `title()` is "the window's title". The lookup comment for `address` talks about "the conversation the tree shows". None of this changes behaviour: the rule is still rows whose `thread_id` equals `threadKey` as stored, which may be an integer, a text, or NULL for an invalid QVariant. But it ties a reader in the model layer to widgets. I think the real contract is with lower-level pieces. A MessageFilter for that conversation probably selects the same rows, and MessageCounts probably supplies the caption as the greatest address. So I want the comments to state those equivalences instead.

This is a comment-only rewording. I keep every substantive rule: date order with ties broken by table order, the three forms of thread_id, the fallback to the first conversation with a message from the same number ignoring spaces, dashes and brackets, and the DatabaseError throw. I should check that MessageFilter and MessageCounts really use the same thread_id match and the same greatest-address caption, because otherwise the new wording would be wrong. Other headers may refer to the tree in the same way and are worth a look. A test could assert that a reader and a MessageFilter for the same key return the same row ids, including for a NULL thread_id.